Fetching a font through the display layer's Assets::getFont should not open the native font a second time. The display layer copies its font object from the media layer, and that copy should share the media-layer font's native handle. Name, file name and units per em should carry over unchanged. The handle should close when its last holder lets go, unless a preloaded library still holds it. This avoids a duplicate native font, and a handle that stays open after everything that used it is gone.

The display layer builds its font objects as copies of what lime::utils::Assets::getFont returns. An older test already checks that the copy is cached, keeps the name "FileFamily" and has a handle. Nothing yet checks how many native fonts stay open, or whether the copy's handle is the media-layer font's own. I want the copy to take over the existing handle rather than open the file again from its path. Reopening would double the open count and leave a second handle whose lifetime nothing else controls. The copy still has to carry name(), fontPathWithoutDirectory() and unitsPerEm() from the source, and I probably need to check that the copy path really shares the handle and does not call open.

The test runs both ways, preloaded or not. With preloading, the fake sees one fontOpenCalls before any lookup. Without it there are none until getFont, and after that it must be exactly one either way, with openFonts() at one. Only in the preloaded case do I compare the handle with the lime font directly. Calling lime's getFont on an unpreloaded font could itself open or cache something and skew the counts. For lifetime, I clear the display cache and drop the local pointer. A preloaded library should still hold the font, so one stays open. Otherwise it reaches zero. The test file needs lime/utils/Assets.hpp included for the direct comparison.